Choosing a stallion in the records window makes the trend chart blank out with a "Reading the collections…" message while his whole history is read again. Once the window has been open a while, every sheet's numbers could already be in memory. Then switching stallions should show the trend at once, day ranges included, without missing sheets saved since. The benchmark should show the difference.

Today the stallionFilter benchmark runs 20 manual-timed iterations as soon as the window is up, and it measures the time to the summary and to the chart. If the loader now reads the whole history in the background after opening, one timing taken straight after opening mixes the cold path with the warm one. So I give the benchmark an argument in milliseconds. Before the loop it waits, using a QElapsedTimer in waitFor, until that much time has passed, with a 60 s limit. I register it twice: Arg(0) for right after opening and Arg(3000) for after three seconds open. A fixed wait keeps the benchmark independent of the new historyRead signal, but 3 s may be too short on a slow machine, so the warm case is probably not guaranteed.

Elsewhere, applyFilter stops blanking the chart for a named stallion and keeps the old lines until the new ones arrive. The window test has to pin down several things. historyRead fires once with kSheets. The counts and totalLine points match for a since-date filter. A sheet saved later shows up, and it causes a second read of kSheets + 1.